Start-up builds the options dialog and the print window up front, which means listing fonts and schemes even when the user never opens them. These windows should be made only on first use. A window made later must still take the current colour scheme's look.

Today Startup creates the OptionsForm eagerly, calls ListFonts on it, and later calls ListSchemes. Form1::ApplyColours colours the print window through printing->Form(), which probably creates it on the spot. I want both windows built lazily: the menu action goes through an accessor, and the print window is reached through MadeForm(), which gives null until the window exists. The catch is colouring. ApplyColours works out a look and paints every existing target with it, but that look is local and gets thrown away. So a print window made afterwards would miss the scheme. I'll have ApplyColours return its look. In this header that means forward-declaring WindowLook and changing the return type, with a comment saying the result is for windows made later. The caller then stores a FormMade callback that calls ColourWindow with the captured look.

I could re-run ApplyColours whenever a window appears. That would repaint everything, though, and it mutates the scheme's button slots again, so capturing the look is cleaner. One edge case: every later ApplyColours call must replace the stored callback, so a print window created after a scheme change gets the newest look. Tests should pin three things. Start-up creates neither window. The print window, when first made, matches the current scheme. The options dialog still lists fonts and schemes once it is opened.